The tracking tests that run against a TLS 1.0-only stub server do not prove what they claim. When no request reaches the server, that could mean the program refused the old protocol on purpose. It could just as well mean the test process itself cannot speak TLS 1.0 at all, for example because the system's OpenSSL settings disallow it. The tests should show that only the program's own minimum is what turns that server away.

Today the tracking test with the Tls10Only server adds an order, routes a reply and calls track(). It then checks that stub.paths() is empty, that the stored value is still kAntigo, and that one alert starting with "Erro ao rastrear objeto : " appears. That passes whether the program refuses TLS 1.0 itself or the system refuses it on the program's behalf. So I want a control. At the start of the test case I lift any system-wide floor once (OldTls::allow() in initTestCase). Then, in the Tls10Only row, I fetch a /controle route over TLS 1.0 with the stub's CA and expect "aceito". That proves this process can talk to that server. The HttpGet test gets the same treatment, replacing its probeTls10 check.

The control request itself now shows up in the stub's paths, so "no requests at all" is no longer the right assertion. I narrow it to "nothing under sro-rastro", by filtering the paths for that fragment and comparing the result with an empty list. The stored value and the single alert stay as the proof that tracking failed cleanly. The other TLS rows take no control step, but the narrowed paths check applies to them too.